The example recording we ship does not show a full sculler's stroke for catch training. It has a seat channel but no trunk, so the catch-training panel cannot measure seat travel, stroke length or the catch, finish and style factors against it. There is also no target row that fits the session. The example should record seat and trunk positions in metres, carry a matching target file, and open in the data view with the trunk as its own visible lane.

The example generator is gaining a trunk channel. It follows the seat-coded position, offset-coded in tenths of a millimetre, and sits right after S1 in the channel table. Where the channel table had Ay at that column, the export header now reads T1. The data view window tests in this file still describe the old table. They expect seven visible lanes, rows 1 to 6 plus 15, with mVisChan[7] equal to 15. With T1 at channel 7 showing as a lane, the count becomes 8: mVisChan[7] is 7 and mVisChan[8] is 15. The expected first line of the exported text must also swap Ay for T1 and keep every other column where it is. The number of exported lines depends only on LastSample, so that check stays as it is.

I am updating the expectations rather than hiding the new channel from the view, because the trunk is a real lane the panels read, and the view should list it in table order like the others. The lanes' data positions and the 0x80 marker checks do not depend on channel count, so they keep their values. Other tests change for the same recording. The rower panel's seat Q1 is now 0.0001, the target curve test needs an angle range, and the example test compares Targets.ini and reads back the heavyweight sculler row. A catch-factors test should confirm that every stroke shows about 0.6 m of seat travel and 1.46 m of stroke length.